Today the simulator generates the whole transient first and only then opens the output file. When the file cannot be created, the generation work is wasted. The simulator should be able to open its output file before it generates anything, so that an unwritable path fails before any generation runs.

Right now write_simulated_transient takes a path, builds an AtomicFileWriter from it, and fails with "File Invalid"/"exiting" and -1 when out.ok() is false. Because the writer is created inside the function, a caller cannot learn that the path is bad until after it has produced the samples. My plan is to split the function. The path version keeps its signature, constructs the writer, and hands it to a new overload that takes an AtomicFileWriter& and does all of the remaining writing. The ok() check stays in that overload, so existing callers behave as they do now.

The header now names AtomicFileWriter, so platform/base/files.h moves from the source file into the header. The simulator's caller probably needs updating to open the writer first and bail out early, and that still needs a look. Tests should check that both entry points produce identical files and the same "File Invalid" failure. They should also check that a writer that opened but was never committed leaves no file behind.